The "own voices" list window and the single-recording window each build the same framed panel, scale factor and button styling from their own copies of that code. The copies have already drifted apart: they use slightly different margins and spacing. The two windows should share one look, and the next voice window should get it without copying code again. Their behaviour must stay the same.

Today TFormOwnVoices::BuildLayout and TFormVoice::BuildLayout each use a private Scale() that returns std::max(800, DesignWidth) / 1280.0. Each sets its fixed size from that factor, wraps a "panel" QFrame in an outer layout with 16-unit margins, and builds buttons with a local lambda. The lambda sets the object name, a bold 18-unit VoiceWindowFont and turns off autoDefault. The inner column is where they differ: the list window uses 16-unit vertical margins and 10 spacing, the recording window 18 and 12. The helper module already owns VoiceWindowFont, VoiceWindowStyle and ApplyVoiceWindowLook, so the shared scale, panel and button builders belong there too. That is better than a common base class, because both forms are plain QDialogs and only share setup steps.

AddVoicePanel takes the dialog and its design size, and returns the inner column. Callers get the panel through column->parentWidget(), so the signature stays small. I'm settling on 16-unit vertical margins and 11 spacing for both windows. Both therefore move by a unit or two, which is the point of unifying them. Object names must not change, because tests find buttons by name. This file uses std::max, so I need to check that <algorithm> is reachable here. The existing form tests should still pass: they find the buttons, and the windows keep a fixed size derived from 1000×760 and 680×400.